The contact sheet's control setup is noisy and inconsistent. A few controls (the OK and Cancel buttons, the header, the remarks box and the picture) pass an explicit left-and-top anchoring. Their neighbours, such as the remarks caption and the email caption, pass no anchoring at all and probably get the same left-and-top behaviour by default. The file also pulls lock names into file scope with using-declarations just for this. Readers can't tell whether the explicit anchors mean something special. Please make these declarations uniform without changing how the sheet lays out or resizes.

In `_CreateControls0`, the contact window builds a local `fixed` value of `LockLeft | LockTop`. It passes that to only five specs: `BUTTON_Ok`, `BUTTON_Cancel`, `TEXT_Header`, `INPUT_Description` and `PIC`. Every other spec in the same function, for example `TEXT_Description` and `TEXT_Email`, gives only a name and a rect. Those controls clearly don't resize, so the FormBuilder spec's default lock is probably top-left. I still need to check the spec type to confirm that. If the default is top-left, `fixed` repeats the default and just adds noise. It also implies a difference between these controls and their neighbours that doesn't exist.

The plan is to drop the third field from those five specs and delete `fixed`. Then the `using platform::LockLeft` and `using platform::LockTop` declarations are no longer needed, so they go too. I could keep `fixed` and add it to every control for symmetry. That makes every line longer and keeps the same ambiguity, so I won't. The return sheet also has file-scope using-declarations for the lock names. There the locks really matter: right/bottom on OK, left/bottom on Cancel, and left/top/right on the key-selection label. So those locks stay, written as `platform::LockRight` and so on. Then no file depends on imported lock names, and an explicit lock always means a non-default anchor. Other windows may have the same pattern and need the same look.

The risk is the edge case where the default is not top-left. In that case the five controls would start moving when the sheet resizes, and the OK button at x 568 would be the first to show it. A test should create the contact window, resize it, and check that `BUTTON_Ok`, `BUTTON_Cancel`, `TEXT_Header`, `INPUT_Description` and `PIC` keep their original geometry. It should also check that the return sheet's OK and Cancel buttons still follow the bottom edge.